In tellPlanNotSwitched, the wrapped arguments of both addNotice calls sit one column to the right of the opening parenthesis. Align them with the parenthesis so the file is consistently formatted and stays clean alongside the battery notice work touching nearby code.

In tellPlanNotSwitched, each addNotice call that wraps has its continuation lines indented one space past the column after "addNotice(". This covers the formatText line and the NoticeLevel::Info line in the modes-set branch, and the NoticeLevel::Warning line in the else branch. The other wrapped calls probably align with the parenthesis, so these stand out, and an automatic formatter would probably reflow them anyway.

I will only move those continuation lines one column left. The arguments, the IDS_NOTICE_MODE_INSTEAD and IDS_NOTICE_PLAN_NOT_SWITCHED texts, the notice levels and the branch on modesSet all stay exactly as they are. Behaviour does not change, so no new test is needed here. The battery running-out notice and its test belong to the other work going on alongside this cleanup. Before I finish, I should check that the rest of the file has no similar off-by-one indents.